The procedural API's headers can declare a function that no source file ever defines. Nothing catches this today. The reference check only confirms that declarations, the function list and the generated docs agree with one another. A missing definition shows up only when some program calls that function and the link fails. I want the test build to fail to link whenever any declared API function has no definition at its declared type. I also want a check that every declaration was counted, so that a skipped function cannot slip through unnoticed.

Today ApiReference reads the umbrella header's API includes into sections, groups and functions. Each function carries a name, a one-line signature and a description. From that it builds the Markdown reference. The procedural-header tests compare those declarations against procedural-functions.txt. None of this ever takes the address of a declared function, so an undefined one goes unnoticed. My plan is to have apiref write a C++ source. In it, each function's address is taken through static_cast to its declared pointer type and stored in a table. Linking any program that includes this source then needs every definition. Casting to the exact type also picks out the declared overload and catches a definition whose signature differs. I prefer this to parsing the .cpp files for definitions, which would be fragile.

That needs a PointerType helper. It takes the return type from the part of the signature before "name(". For each comma-separated parameter it strips the trailing identifier. "TTexture* LoadTexture(const std::string& file, int flags)" should become "TTexture* (*)(const std::string&, int)". Empty parameter lists give "()". Two edge cases stand out. Splitting on commas would break on template arguments such as std::pair<int, int>, which I should probably check the headers for. A parameter with no name would lose its type word, so if stripping leaves nothing I keep the whole parameter.

The tests/CMakeLists.txt wiring has to run apiref and compile the generated table into the test program. A new test should compare API_FUNCTION_COUNT with the number of functions Read finds, and check that no entry is null. The unit test for PointerType should pin down the no-parameter, reference, pointer and multi-parameter cases. I also tidy a few long lines in the existing tests while I'm there.